When a report is printed to a file from the print dialog, the printer writes that PDF itself, unlike every other file the program writes. It can follow another user's link, write into a FIFO or onto a device, and a failed print can damage an earlier file. Printing to a file should behave like all other output.

Today PrintReport sets the default page on the chosen QPrinter and hands it straight to PaintReportPage. When the dialog's print-to-file is picked, the printer's output format is PdfFormat with a non-empty outputFileName, and QPrinter opens and writes that path on its own. None of the rules our OutputFile applies to other output reach it. I don't want to rebuild those rules around QPrinter. Instead I open the name through OutputFile in Replace mode and paint the same page on a QPdfWriter over file.Device(), then Commit only if painting succeeded. That way a failure leaves any earlier file as it was.

The writer has to take over what the dialog set: resolution, page layout, creator, and docName as the title. It also has to be destroyed before Commit so the PDF is finished, which is why it lives in its own scope. PaintReportPage is used as returning bool here. I still need to confirm that it does, and whether a refused Open or a failed Commit needs a message for the user. A PdfFormat printer with an empty file name, and real printers, keep the old path. Tests should cover a link, a FIFO and a failed paint over an existing file.